The V2 colour balance does not honour all of its RGB_Balance_V2 INI tuning. The near-neutral pixel test is fixed at 30 % saturation and 5 % brightness margin. An IDC_ALL_MIDTONE_ADJUST value should also move the overall midtone: 20 gives 152, or 127 × 1.2. Tuned scanners should behave as their INI says, and a malformed INI must still load.

Today NeutralMeansOf has the thresholds fixed in code. It skips a pixel when the largest normalised channel is below 0.05 or above 0.95, when the smallest is negative, or when (mx − mn)/mx reaches 0.3. This applies to every model, so IDC_MIDTONE_MAX_SATURATION_PERCENT and IDC_MIDTONE_TOL_BRIGHT_PERCENT have no effect. I pass the saturation limit and brightness tolerance into NeutralMeansOf and pick them in NeutralMeans. For model numbers 15, 16, 17, 19 and 20, which are V3, I keep 0.3 and 0.05. Otherwise I take m_v2.midtoneMaxSaturation and m_v2.midtoneTolBright as percentages. I clamp them to 0.01–1.0 and 0.0–0.45. That way a zero or huge INI value cannot reject every pixel or make the bright window collapse, since the upper bound becomes 1 − tol. The balance comment needs to describe the tunable thresholds too.

The INI reader and m_v2 probably need the new fields and key parsing, and I still need to check that. It should also check where the ALL midtone adjust feeds m_levelBlock[IP_ALL]. For the test I extend the existing garbage test so the key IDC_ALL_MIDTONE_ADJUST=20 sits among the junk lines. It should assert midIn equals 152, which is 127 × 1.2. The existing maxModify expectations must keep passing.